Some cameras, often on older drivers, report a continuous speed range that starts at the slowest speed, for example 1 to 10 for pan or 1 to 7 for zoom, rather than a symmetric range. The library should read such a range as speed magnitudes, with the sign giving the direction, just as it does for a symmetric range. Today zooming out on these devices falls back to stepping the absolute position, or fails when there is no absolute zoom. Zooming out, panning left and tilting down should all drive the continuous control in the right direction at the requested speed, clamped to the range.

Right now `moveCameraAxis` treats a continuous range with no negative side as one-way. It runs the value through `preProcessConVal` against `m_continuousRange[axis]`. If the resulting speed is negative, the raw device minimum in `m_continuousRawMinimum[axis]` is not negative, and a device is open, it does not send the continuous control. It steps the absolute control instead. With no absolute control it returns `kResultFail`. The tests pin this down: "one-way zoom out steps" expects `zoom_abs=45`, and "one-way zoom out without absolute" expects `kEFail`.

That assumption is wrong. On these drivers a minimum of 1 is the slowest speed, not the bottom of a signed scale. The device still accepts a negative value to move the other way. The offered range the library already exposes is a magnitude range: the "slowest speed as minimum" row of `speedRangesOffered` turns -2:24:12 into 2,24,12. So the move path should trust that same interpretation. A value becomes a signed speed whose magnitude is clamped into the offered range, and that speed goes to the continuous control whatever the raw minimum is.

I could have added more special cases, such as keeping the absolute fallback only for zoom, or only when a device is present. That would leave two meanings for one range shape and keep the `!m_device` test-path oddity alive. The simpler rule is to always use the continuous control when it is supported and let `preProcessConVal` produce the signed, clamped speed. The absolute branch stays as the path for axes with no continuous support. Stopping needs separate thought: 0 lies outside a 1..7 range, so the existing stop behaviour that holds the absolute position should stay. The tests check that `zoomstop` still writes `zoom_abs=50`. After this, `m_continuousRawMinimum` may have no readers left, so I need to check where else it is used and drop it if nothing needs it.

The edge cases are at the ends of the range. A speed above the maximum clamps to it: "right 24" gives 10 and "out 9" gives -7. A speed inside the range keeps its sign: "left 3" gives -3. A request of 0 with a slowest speed of 1 lands on the slowest step. "down 0" gives `tilt_speed=-1`, and "right 0" also gives `pan_speed=-1`. That matches what the older-kernel row already expects for "left 0". I am pinning this as it currently behaves, not because it is obviously right. It is worth a later look at how a zero speed picks its sign. When pan and tilt both have continuous controls, the untouched axis should still be written as 0, as in `pan_speed=10,tilt_speed=0`. When an absolute pan control sits next to a magnitude speed range, the continuous control should still win.

Few tests need rewriting. I will replace the one-way zoom rows with magnitude rows. Zoom in at 5 and zoom out at 5 should send +5 and -5, "out 9" should clamp to -7, and stop should hold the absolute position. The "out 5" case without an absolute control should now succeed with `zoom_cont=-5` instead of failing. I will add pan and tilt rows for a 1:10:5 range, covering beyond maximum, within range, zero in both directions, and the mixed case with `pan_abs`.

`speedRangesOffered` should show that a 1:10:5 pan and tilt range is offered unchanged as 1,10,5 for both, with the other columns in that row at 0,0,0. That keeps the offered range and the move path agreeing on what the numbers mean.